A book data file whose "Aufgaben" entry is missing or is not a list is reported only at play time, when the game tries to count progress. The world check should flag the same problem as well. Authors would then catch it while checking their content, and the message should be the same in both places.

Today the progress-counting code in BookFiles reads the book JSON, looks up "Aufgaben", and reports a fault by itself when that key is absent or not an array. DataFileChecker does not ask that question, so the check run says nothing. I want one rule used in both places. So I move the test and its report into content as has_task_list, which returns false after it reports. BookFiles calls it and then takes book->at("Aufgaben").size(). The checker calls it for FileKind::book with the file name it shows. The checker ignores the return value and goes on with the key, media and task checks, so all the other faults still come out. Writing a second copy in the checker would have let the wording drift.

I also add check_data_file, so a single data file can be checked and its faults collected. The caller wraps it in a FaultCollector, which report_data_file_faults does. Tests should show that a missing key gives "fehlt" and that a non-array gives "ist keine Liste [ … ]", each with key "Aufgaben", from both the checker and the progress path. A book with a valid list should produce no such fault.